When a project is read back from a panel, keys, registers and global buttons can still be protected by a password level that the panel's password table does not define. Opening a saved project file already drops such items to the first level, unprotected. A project read from a panel does not, so saving it, opening the file and saving again gives a different file. A project read from a panel should come back the way opening its file would leave it. Items at levels the table defines should keep their protection.

Today the rebuild reads global buttons and then screens with their elements, and it copies each record's protection flag and level as stored. Nothing compares those levels with the password table that was read with them. The project file opener does not behave this way. Going by the comments on this code, opening a file drops any protection whose level the table lacks to the first level, unprotected. So a freshly read project holds states that a saved and reopened one cannot hold. The round trip of save, open and save then stops being stable whenever a panel carries a stale level.

The rule already exists in `ApplyPasswordLevelCount`. It takes `HighestPasswordLevel`, walks every screen's elements through `KeepLevel`, and clears `UserLevel` and `ProtectedFlag` on global buttons. It also does work that does not fit a rebuild. It commits working elements, prepares all screens for edit, and tells the UI through `PasswordLevelsChanged`. During a rebuild the screens already hold every element, they share nothing with an undo history, and nothing is being shown yet. I don't want to write a second copy of the level check inside the rebuild, because the two copies could drift apart, and the whole point is to match the open path. So I'll split the check out into `KeepDefinedPasswordLevels`. `ApplyPasswordLevelCount` keeps its commit, its screen preparation and its UI call around it, which leaves its behaviour unchanged. Both get declared in the same header.

The rebuild calls the check right after `ReadScreens`, once buttons and screens are both in place and before stations are settled, the edited screen is selected and the alarm list is read. The header comment on `RebuildFromImage` should say that such items come back unprotected at the first level.

The edge cases are in the bounds. With `HighestPasswordLevel` at 1, level index 0 is defined and has to stay protected. Index 2 is not defined and has to drop. An item at an undefined level should also end at level 0, not keep its old number with only the flag cleared, because the reopened file would show level 0. Global buttons need the same treatment, not just screen elements.

For the test I'll use the gapped fixture with a one-entry password table and `HighestPasswordLevel` of 1. Every function key goes to index 2, every register goes to index 0, and the fixture's protected global button is already at level 2. After the rebuild, the test checks that keys are unprotected at 0 and registers are still protected at 0. It also counts that at least one of each was seen, so an empty loop can't pass, and checks that every global button has the flag cleared and `UserLevel` 0. Last, it checks that save, open and save yields the same file.

That round trip is already written inline in `DescriptionsEndAtAZeroByte`, so I'll move it into a fixture helper that returns the opened project. The helper returns a value, so it has to use EXPECT rather than ASSERT. The description test then needs its own check that the opened project has screens before it indexes `Screens[0]`.